The main window always opens at its default size and position, so whatever size and place the user chose are lost at each restart. The next run should open the window exactly where it was when the program last shut down.

Today the MainWindow constructor sizes the window from font metrics, expanded to sizeHint, and nothing records where the user left it. Settings holds only the options and the program paths, so there is nowhere to keep the geometry between runs. I'll store the QWidget::saveGeometry blob in Settings under its own "window" group, kept apart from the option values. I restore it right after the default resize, so an empty value on first run keeps the computed size. I save it in finishShutdown, not in closeEvent, because closing can just hide the window to the notification area. After saving I call sync so the value reaches disk before the program exits.

The MainWindow test pins this down. It sets a distinctive geometry, triggers Mnu_Exit, and waits for shutdownComplete. Then it starts a fresh window through the harness and compares its geometry with the one it set. The check also confirms that a second close after shutdown changes nothing.